An imploding particle burst misbehaves on the frame it finishes. Its last drawing is one phase past the burst's life, so the fade asks for a negative shift instead of full colour. Inward bursts should stay converged in full colour right up to that final drawing.

In CParticleSystem::Draw the shift comes from the age. It is (age >> fadeShift) >> 1, reduced by one when it exceeds 1, and for implode it is flipped to 2 - s. While the burst is alive this stays between 0 and 2. On the frame a burst finishes, though, Draw still runs with the age one phase further on. An outward burst only gets a larger shift there. An inward one goes below zero, and that value is then cast to unsigned for centre and arm. The result is a huge shift amount rather than the exact colour.

I will clamp s at 0 after the implode flip, so the finishing frame looks the same as the last converged one. I prefer this to changing how age advances or skipping the final drawing, because those would also change the burst's lifetime for other callers. The clamp leaves every in-range value untouched. FadeFollowsTheAge should gain an implode case one update past the existing 15-update case, expecting full colour. The test comment also needs to say this.